Right now the engine's progress guard can't be used when the number of steps isn't known at the moment the progress opens. Callers that only learn the count later have to open and close the progress by hand. The guard should support that case too, so that every progress in the engine is opened the same way and is always closed when the work ends.

TRLProgressoAberto takes the progress, a caption and a step count. Its constructor calls Abrir with the caption and then always calls DefinirMaximo with the count, and its destructor calls Fechar. Because the count is required, any caller that doesn't know the total up front can't use the guard. That caller either makes up a number or manages Abrir and Fechar itself and loses the guaranteed close. I'll give the passos parameter a default of -1 and call DefinirMaximo only when passos is zero or more. With a negative count the bar stays at its initial 0 of 100, and the caller sets the maximum later on the underlying TRLProgress. I prefer the default argument to a second constructor because it keeps one construction path, and existing calls that pass a count behave exactly as before. Zero still goes to DefinirMaximo, so only negative values mean "unknown".

Next, I need to check whether any code opens and closes a progress directly and move it onto the guard. I also need to confirm that the bar really starts at 0 of 100 in every TRLProgress implementation, including the null one whose Cancelado returns false.

Tests should cover three things: a negative or omitted count never calls DefinirMaximo, a zero or positive count still calls it, and Fechar runs on both normal exit and on an exception.